When a user opens a foreign file that is not a database, or a database file that is truncated, the refusal message passes through SQLite's raw English text ("file is not a database", "malformed"). The other refusal messages are in Chinese. These two cases should also give Chinese messages, so users get one consistent, understandable language.

The test ForeignFilesAreRefusedAndLeftByteForByte opens several foreign files, checks that each is refused with a matching reason, and checks that the file's bytes are unchanged. Three reasons are already Chinese: an empty file, a file with a missing table, and a table whose fields differ. The plain-text file and the truncated file are refused with SQLite's own English wording. The likely cause is that the code opening the database forwards the SQLite error text unchanged. I will have it recognise these two conditions, probably by SQLite result code (SQLITE_NOTADB and SQLITE_CORRUPT) and not by matching English strings, and report 文件不是数据库文件 and 数据库文件已损坏.

Matching result codes is sturdier than rewording after the message is built, because SQLite's text can vary between versions. Other errors probably still pass through unchanged. That fallback needs a look. The test's expected substrings for text.mdb and truncated.mdb have to change to the new wording. The byte-for-byte check stays as it is.